Screen-reader users get the string grid as a table of data rows and columns with row and column headers, and that reads badly. The chart can be laid out vertically, with its codes running down the columns, yet assistive technology still walks across each row. It also misses some changes: a new row count is not announced as a new shape, and a view option that rewrites every text without reshaping leaves stale cells behind. The program should be able to say which way its cells run, so that they are read in that order. Assistive technology should get a fresh view after every such change.

Today SetColCount and SetRowCount both announce a reset through AnnounceReset, but neither marks the change as a new shape. The accessibility layer shows the data area as a two-dimensional table. There the reading order is fixed by the table, not by how the program's content runs, and the chart's vertical view is the case where the two part. When the chart switches options that only change texts or names, nothing tells assistive technology either.

I will present the data cells as a single column, one row per data cell, in a reading order the program chooses: RowByRow, the default, or ColumnByColumn. The order sits on the grid as cellOrder_, so the accessibility helpers can map a reading index to (col, row) and back without knowing about the chart. Setting the same order again does nothing. A real change goes through a new ShapeChanged, which both count setters also call. It bumps shapeGeneration_ and then announces the reset. The counter probably lets accessible cell objects notice they belong to an earlier shape, rather than each backend guessing. RenewCells is a public way to call ShapeChanged for a full refill that keeps the shape.

I am also renaming SetColRow to MoveTo, with a comment that says what it guarantees: one OnSelectCell for the target even when both axes change. Its callers need updating. The chart's BuildGrid will set the order from the vertical option. To keep the current code highlighted when the layout changes, it first grows the grid to hold both layouts so that no clamp drags the cell through another code, then makes a single MoveTo, and calls RenewCells at the end. I am also declaring PaintCellContent and GridLineColorAfter so the backends share the cell painting. The painting code itself still needs checking when I wire that in.

Tests should pin down several things. The table has one column and 16×8 rows, and its child count matches. After SetRowCount(17) both become 16×16. Reading indices map both ways in both orders: index 27 row by row and index 89 column by column are both (12, 2). Child(128) is null. Each cell's rect matches the screen rect of its grid cell.